A URL whose query holds a "#" does not read back to the same query after being written out with AsString. The query is kept escaped, so the written "%23" parses back as "%23", not "#". Written URLs should parse back to the same fields.

Today EscapeQuery turns "#", "?", CR and LF into escapes. That is right for the fragment-like parts, but the query field is stored still escaped. Writing a "#" as "%23" therefore changes the field: parsed again, the query holds the literal text "%23". This breaks the header's promise that a written URL parses back to the same fields. Unescaping on read is not an option, since the query is meant to stay escaped until SplitQueryVars. So I leave the "#" alone when the query is written. The parse takes the fragment to start behind the last "#", so an inner "#" can sit in the query.

That only works if a "#" always follows the query. When the query holds one, AsString must write the fragment mark even when the fragment is empty; otherwise the query's own "#" would be taken as the fragment start. Probably EscapePart already escapes "#" in the fragment, so the mark stays last, but I want to check that. "?" must still be escaped, along with the line breaks. Tests should round-trip a query like "a#b" with an empty fragment and with a non-empty one. They should also check that "?" and CR/LF in a query still come out escaped.